Shutting down the WebDAV component can stall the host for a long time when the server has stopped answering, because shutdown waits on directory work that may be blocked in a request with no time limit. The host also cannot safely change connection settings such as the credentials while worker threads are using them. Work that finishes after shutdown can still report to the host. Creating the component again after a shutdown does not reliably start from a clean state. Shutdown should return promptly, requests should end on their own against a silent server, and settings changes and restarts should be reliable.

Today CWebDavMgr keeps the host, port, server directory, user name and password as separate members. Init and SetUserAuth write them with no lock, and the getters hand out const references that the directory thread and the transfer threads read while they build sessions. The header comment says these are written before any work runs, but nothing enforces that. SetUserAuth can be called at any time, so a worker can read a string while it is being reassigned. Shutdown calls m_Thread.Stop(1, 50000) and then stops the task manager. A request stuck on a server that accepted the connection but never answers has no read limit, so the directory thread stays inside that request and shutdown holds the host for the whole wait.

I want to fix this in two places. Requests get their own limits, so a silent server ends a request by itself: a connect timeout of 10 seconds and a read timeout of 25 seconds, kept as defaults in the constructor and changeable through SetNetworkTimeouts. Shutdown then waits only kStopWaitMs, which is 5000. That wait is shorter than the read timeout on purpose. I would rather abandon a blocked worker than make the host wait for it. The directory thread will drop queued items once a stop has given up on it, so the only remaining risk is a worker that wakes later and calls back into the manager. To cover that, Shutdown sets an atomic m_bShutDown before stopping, and SetServerAvailable returns early when it sees the flag, so a late result reaches nobody. Shutdown then clears m_bServerAvailable directly.

For the settings I considered locking each existing getter. That still leaves a worker able to read the host from one update and the password from the next. Instead I am gathering the fields into one ServerSettings struct guarded by m_SettingsLock. GetSettings returns a copy, so a session is built from one consistent snapshot, and CNeonCallback::CreateSession will take that snapshot. GetServerDir also returns a copy under the lock, and MakeServerPath and ToRelativePath go through it. In Init I build the normalised directory with its trailing slash outside the lock and assign the fields inside it. The constructor sets serverDir to "/" so paths are well formed even before Init runs.

A second Init after a Shutdown has to behave like a fresh start. It must clear m_bShutDown and m_bServerAvailable, and it has to bring the task manager back with InitTaskMgr(1). I still need to check that StopTaskMgr leaves the task manager in a state where that call is valid. The existing Stop of a running thread in Init now also uses the shorter wait.

While I am touching every record, I will also replace the literal key strings and the WD_ method codes with the shared names from DSProtocol.h: ds::key::FullPath, ds::key::Result, ds::kWorkList and the rest. The workers read those same keys, so both sides have to agree. A misspelled literal fails silently today. The record layouts stay the same; only the spellings move into one place. Every other file that builds or reads these records has to move to the same header, including the directory thread, the transfer sink and the callback.

Tests should cover these cases:
- Shutdown against a server that never responds returns within about the stop wait, not the read timeout.
- SetServerAvailable after Shutdown does not reach the host container.
- Init after Shutdown clears the shutdown flag and server availability.
- Default timeouts are 10 and 25 seconds, and SetNetworkTimeouts changes what GetSettings returns.
- Calling SetUserAuth concurrently with GetSettings always yields a matching user and password pair.
- A server directory without a trailing slash gains one.